When a rated match is refused, the caller only learns whose rating was rejected, not why. Ratings that are missing, unreadable, or far too large or small can now be refused, so the refusal should carry the reason, letting the message tell the user what to fix in "points.dat".

Today NewGame carries a Refusal of RatingBelowOne plus badName, and the comment on the enum says only that the formula divides by the ratings. Reading ratings now yields a RatingRead with a problem (Missing, Unreadable or OutOfRange against LowestRating..HighestRating). BitBtn16Click already picks the first failing player, the human before the computer. So the NewGame struct only needs a ratingProblem field, defaulting to None, that BitBtn16Click fills from the same read that set badName.

I keep the RatingBelowOne name rather than renaming it, because callers and tests already match on it. I rewrite its comment to say it covers missing, unreadable and out-of-range ratings, and the badName comment now says "refused" instead of "unreadable". The message text shown to the user probably needs a look so it can use the new reason. Tests should pin the reason for each kind of line: a huge value, 4001, -3, "16OO", a missing line, and a computer rating of 0. They should also check that nothing changes when a match is refused.